When the main window closes, or when the test environment tears it down, the code waits only until the worker chains have reported their end. Worker threads may still be running their last steps and freeing themselves after that, so the window can be deleted, or the program can return, while they are still alive. Shutdown should wait until every worker started by the window is actually gone.

Right now HasRunningWorkers only checks whether FRuns is empty. A chain leaves FRuns once it reports its end, but the convertor threads may still be finishing up after that report. voRunWindow spins on HasRunningWorkers after exec, and UiEnv's destructor does much the same, so both can move on too early. To close the gap I'm keeping a list of weak_ptrs to every worker thread the window starts. That list fills when aConvertExecute walks the chain through NextWorker and calls weak_from_this. A new WorkersGone drops the expired entries and reports true only when both that list and FRuns are empty.

A weak_ptr doesn't keep a worker alive, and expiry tells me exactly when the worker has freed itself. A separate counter would have to be kept in step with the thread's own cleanup. I also clear expired entries at each start so the list stays small. The run loop now polls WorkersGone with a short sleep. The test teardown should verify WorkersGone within its timeout. HasRunningWorkers keeps its meaning, "end reported", and its comment should say so.